The installer cannot yet be given translated texts. The translations are written in UTF-8, but a Windows stub reads its texts in an ANSI code page, so on Linux qel has to convert UTF-8 into a given Windows code page. When a character has no form in that code page, or the code page is unknown, it must fail and say why. It must never write a substituted or look-alike character.

The Linux host layer has helpers like executable_suffix and process_id, but nothing that converts text into another character set. The sfx command needs this so it can write the translated block in the code page given with --codepage. The Windows side converts with the system routines and then round-trips the result, because those routines silently substitute characters. On Linux I use glibc's iconv. I map code page 65001 to "UTF-8" and any other number N to "CPN". iconv reports a character it cannot represent as EILSEQ and an incomplete input sequence as EINVAL, so there is no round trip to do. If iconv_open fails, the code page is unknown here.

I convert in a loop through a fixed 256-byte buffer. After each call I append whatever was produced. E2BIG only means the buffer is full, so I go on. Any other error stops the loop with a message. iconv wants a non-const input pointer, so I convert a copy of the text. Empty input leaves the output empty. The converter is closed on every path. Tests should cover: 1252 with Western accents, which succeeds; a Cyrillic letter into 1252, which fails naming the code page; truncated UTF-8, which fails; a text long enough to hit E2BIG several times; and an unknown code page number.